Two problems with ripping a CD. Safe mode should read every sector twice and keep only sectors that come back the same both times, in every read mode. A sector that misreads once should still come out exact. A sector that never reads the same should become one error block, replaced with silence. That should not depend on which read mode is chosen.

Also, when the application re-reads a drive while one of its tracks is being ripped, for example after a disc change is reported between two blocks, the rip in progress should not be disturbed. The re-read should be refused, and the track should read on to its end and come out whole.

I want the grabber tests to pin safe mode down the same way in all four read modes. The scratched-disc drive layer, which the runner tests define for themselves, only fails reads of chosen sectors. That cannot show a sector that reads differently from one read to the next. I am moving it somewhere the grabber tests can share. Its set of failing sectors becomes `unreadable`, and I am adding a `misreads` map that says how many times a sector comes back wrong, with -1 meaning every time. The runner tests need to switch to the new field name, and their `scratch` helper can take a read mode and a retry count while it is being changed.

The safe mode test opens a 100-sector noise image and, for each case, installs a fresh drive layer in which sector 40 misreads. With safe mode on, modes 1 to 4 with a single misread must give sector 40 exactly and report no error block. In modes 1 and 4, a sector that always misreads must give one error block, and that sector must be all zero samples. With safe mode off in burst mode (mode 1), the misread data passes through as it came: sector 40 differs from the source and no error block is reported. In every case the total sample count matches the source, and sector 41 must be untouched, so a neighbour is never collateral damage of the comparison.

The second problem is a re-read landing in the middle of a track. Probably `ReRead` today resets the drive or the table of contents under an open track, which truncates or corrupts the rip. Queuing the re-read inside the grabber is one option, but refusing it is simpler and clearly reportable. `ReRead` sets `LastError` to `ErrorBusy`, and the application refreshes its view after the run instead. The conversion test for a disc change during a rip depends on exactly this. In that test, the ripping options still show 5 retries during the run and show 9 only once the run has ended.

For the grabber-level test, I open track 1, read one block of 441000 values, and call `ReRead`. I then check that the error is `ErrorBusy`, keep reading until `ReadBlock` returns an empty block, and require the concatenation to equal the whole source track. The edge case is a refusal that still changes state quietly. Comparing the whole track catches that.